The top panel's mini screen (P_Humo) is fully repainted on every refresh tick, even when nothing in its view has changed. That is wasted painting work on each tick. It should repaint only the parts whose drawing actually changed, and report which part that was.

At the moment the panel's Refresca calls mini_->update() unconditionally, and paintEvent draws the whole view: a black fill, then the tanks, trucks, silos and stack through Mimico. The top panel itself is changing too. It will note its live drawing into a recorder each tick and update only the region that changed, in place of its hand-built Zona_Viva. The mini screen should follow the same pattern instead of keeping a blanket update.

I am moving the drawing body out of paintEvent into a private Dibuja(QPainter&). That lets paintEvent and a new public Refresca() share it. Refresca will open a Registro_Dibujo sized Ancho×Alto and paint into it. It then takes the changed region from Termina, calls update on that region only if the region is not empty, and returns it.

The first tick needs care. The recorder has no prior record then, so it should report the full area. A test should check that a second Refresca with an unchanged Planta returns an empty region, and that changing the view index produces a non-empty one.